The test sources do not match the project's formatting rules. Trailing comments sit three spaces after the code rather than one. Some statements run past the column limit, and long calls are wrapped by hand in a way the formatter would not choose. Because of this, running the formatter over the tests produces a large unrelated diff, and real changes get lost in reviews. The tests should read exactly as the formatter would leave them. No behaviour or assertion should change, so that later edits show only what they mean.

These files break the formatter's rules in several ways. Trailing comments follow the code with three spaces, as in the ReadPdfInfo check in the polling loop, the EXPECT_NEAR in ExpectSheet and the pages check in the B5 copies test. The find_if in QueueDetailsFromTheServer is aligned under its opening parenthesis. The PrintAndCollect call for the B5 test runs past the column limit on one line. The same patterns turn up in the other test files: the detail-plan parameter list, the data-form label checks whose streamed messages overflow, an empty constructor body split over two lines, and the workbook export comments.

I apply the formatter's output rather than hand-fixing each spot, so a later run stays a no-op. That means one space before a trailing comment, and breaking after the assignment when the right-hand side then fits on one line. That is why the find_if and the PrintAndCollect call move to a continuation line, and why an overlong EXPECT_TRUE moves its streamed message onto an indented next line. It also means an empty constructor body becomes a single pair of braces. The INSTANTIATE_TEST_SUITE_P arguments get re-aligned with one DetailCase per line, and the comment stays in the list just above its case.

Only whitespace and line breaks should move. Every assertion, tolerance, string literal and comment wording stays as it is, including the Japanese text checks and the 90000 ms polling bound. There is no new test to write. The check is that the suite builds and passes as before, and that a second formatter run changes nothing. Other test files may have the same drift and probably need the same pass.